The weekly menu planner lets each course of a meal hold only one dish. Picking a dish for a cell always replaces whatever is already in that course, so a dinner cannot have two side dishes. There is also no way to skip a meal for a day (eating out, say) without throwing its dishes away. Users want to add a second dish to a course. They also want to switch a meal off and back on, keeping its dishes but leaving them out of the day's calorie total while it is off.

Right now choose_dish takes the selected row and column and rejects anything at or past kCaloriesColumn. It runs the chooser, then searches the meal's items for the first slot whose course matches. It calls plan::add_slot only when no such slot exists. So a second pick for Side overwrites the first dish. I'll move that body into pick_for_cell(bool another). When another is set, the search is skipped and a new slot is always added. choose_dish passes false and a new add_dish passes true. This keeps a single chooser path instead of copying it. toggle_meal flips MealPlan::enabled on the selected cell's meal, found as col / plan::kCourseCount, then marks the plan dirty and refreshes. Dishes are never removed.

Both actions get buttons, named "add" and "meal_off", placed in the button row. The test has to pin down several things. Both dishes appear in the cell, one per line. The meal's item count grows by one. The calorie text still reports the dish with no known calories. Switching the meal off shows "（休み）" and drops the total to 0 kcal, and switching it back brings the dishes back. Whether the grid, calories_text and printing already honour enabled still needs a look.